Every robot parameter is currently listed by hand in several places: the command-line options, their help text and the JSON record of a run. Adding or renaming a parameter means editing each of these and keeping them in agreement. I want a single description of each parameter that all of them follow, so the places cannot drift apart.

Right now robotJson builds its object from a literal list that names each RobotParams member beside its JSON key. The same set of names is also spelled out separately for the option parser and in the tests. Now that the robot header carries kRobotParameters, with each row giving a parameter's name, range, JSON key and member pointer, robotJson can simply walk that table. It reads each value through valueOf and stores it under p.jsonKey. The empty anonymous namespace left in this file can be dropped at the same time.

The step needs care. The old code wrote rp.step.count(), which is an integer. Because valueOf returns a double, writing it as-is would give a number like 10.0, and that changes the files. So when range.whole is set I write std::llround(value), which keeps the step as a whole number. The static_assert ties whole to the milliseconds member, so this check and the type agree. The keys come out in the same order as before, because nlohmann::json keeps an object's keys sorted whatever order they are written in.

A test should pin down that step_ms is still stored as an integer and that every key matches the keys written before. The CLI tests should take their options from kRobotParameters through optionName, rather than keeping their own list.